Several table-driven tests declare a one-off struct just to hold their rows. One is the banner test that checks the main window's panel keeps its local page when no page is shown: site refuses, never answers, error status, running as root, missing web engine helper. Each struct is used once, adds lines, and makes readers go from the table to a field list and back. I want these tables in a lighter, uniform form, with each row's meaning given in a short comment and readable names inside the loop. Test behaviour must not change.

Today WithoutAPageThePanelKeepsTheLocalPage defines a local TRow struct with Name, Kind, Status, Variable, Value, AsRoot and Requests. It loops over a braced list of TRow values and reads each field as row.Something. The only per-field note in the struct is the one saying Variable is set to Value while the main window lives. The struct has no other use. It adds only names, and those names then show up as member accesses all through the loop body.

I'll make TRow an alias for a std::tuple of the same seven types and destructure each row in the range-for with a structured binding: name, kind, status, variable, value, asRoot, requests. The explanation the struct gave now goes in a comment above the alias: the site's kind and status, the environment variable set while the window lives, whether the program runs as root, and the requests the site gets. I keep the TRow{...} braces on each row because the loop runs over an initializer list, so the element type has to be fixed somehow, and naming the alias does that without repeating the tuple type. The other option is to keep the struct and only bind its members. But structured bindings work on a plain aggregate too, so the struct would just stay as the extra declaration I want gone. The same conversion fits the sibling tests: the host-reply parse table, the engine improve table, the paint-mode steps, the solve messages and the commands-during-turns rows. Their loops then all read alike.

A few details need care. The variable binding is a const char* that is nullptr in most rows, and the code already relies on that: qstrcmp against "http_proxy", the saved `before` value, and restoring or unsetting the variable afterwards. Those checks must keep taking variable as a pointer. value stays a QByteArray passed to qputenv. The bindings are const references into the initializer list's tuples, which live for the whole loop, so nothing dangles. The continue for the proxied row, when the host name resolves to no addresses, stays as it is.

No new test is needed, because this is a pure refactor of existing tests. The check is that every row still runs under its SCOPED_TRACE name with the same expectations: BannerProbing starts as !asRoot, the request count matches requests, and the local page remains. The suites should then pass exactly as before.